Typing echo today works like this: the capital-letter cue and the lookup of a character's spoken name are decided deep inside the speech layer. The keyboard's tests only see the raw text handed over, so they cannot check what is actually echoed. The input side also keeps its own speech double and cue log, apart from the shared test doubles. I want the keyboard tests to hear the real echo, cue and name, through the key-name table, logged in one ordered log shared with every other speech and sound call. They should still be able to tell which character was echoed.

Right now this header defines `CueLog` and `RecordingInputSpeech`, which implements `input::InputSpeech`. Its `echokey` only logs "echo" plus the raw text and then runs `whileSpeaking`. The real `SpeechLayer::echokey` does much more. It checks `engineready` and skips an empty text or a lone code 0. For a single capital, judged by `iscapital` against the ASCII range and the alternating Czech/Slovak list, it plays a 2000 tone (sound 1, duration 20). It then fetches the name through `hosts_.keynames`. None of that is visible to an input test, and there are two speech doubles doing nearly the same job.

The echo is moving to the input side, where it works from the tables' `echokeys`. The speech layer keeps only a `saykeyname` that speaks a name it is given. Once that happens, the shared `RecordingSpeech` in doubles.h can serve the keyboard too. It takes an optional `CueLog`, logs "say", "saynowait", "stop" and "echo <name>", and runs `whileSpeaking` inside `say` and `saykeyname`. So I drop both `CueLog` and `RecordingInputSpeech` from here and include doubles/doubles.h instead of input/inputspeech.h. `<algorithm>` goes with them, because nothing left in this header uses `std::copy_if` or `std::count`.

That leaves a new problem. The chord tests expect to hear "echo a", but the echo now goes through the shipped key-name table and would speak its Czech names. Rewriting every expectation against those names would tie the chord tests to table contents they don't care about. Instead I add `SelfNamedKeys`, which names each code by itself. For every code from 1 up to `kKeyNameCount` minus one it writes an entry of that code and a one-character string. It leaves slot 0 empty. It saves the whole `std::array` of `echokeytype` (hence `<array>`) and restores it in its destructor. Copying is deleted so that two instances can't both restore the same table. The constructor defaults to the global `brailleTables()`, and the chord fixture passes its own `*tables`.

The chord fixture then builds a `RecordingSpeech` and a `RecordingCues` on the same log, and hands `previewChord` an echo made from speech, cues and tables. Its existing expectations should still hold with self-named keys. A separate table-driven test with a hand-built table needs to pin down the echo itself:
- a capital gets the cue first, then its name;
- a small letter gets only its name;
- "§" is not a capital;
- "Š" gets the cue;
- a capital with no name gets the cue alone;
- a longer text gets only the first character's name and no cue;
- no ready engine gives nothing at all, not even the cue;
- a lone code 0 and an empty text both give nothing.